In the ID photo wizard, clicking the chin position above the eyes (even above the head top) is accepted today. The wizard jumps to the normal state, the head size reads 0 and the crop silently stays put, so the user gets no explanation. Such a click should instead be refused and the reason reported. The wizard should keep waiting for the chin, and neither the chin line nor the crop should change.

Today, after the top-head click, a chin click higher on the view still finishes the wizard. In the existing test, the clicks land at y=300 and then y=200, and the state goes to idfsNormal while HeadSizePerc() comes back as 0. LastMaskRect() is unchanged, so the crop is quietly left alone. The measures are computed from a chin that cannot mark a face, and nothing tells the user why the wizard ended without a crop. Treating this as a silent zero-scale case hides the mistake. Checking only against the head top is also too weak, because any chin at or above the eyes is meaningless.

I want the frame to reject such a chin. It should report the reason through a callback the UI can hook, OnMarkRefused, carrying a fault kind such as mfChinNotBelowEyes. It should stay in idfsBottomHeadLIne so the user can click again, and leave HeadBottomGL.PosY and the mask rect as they were. That needs a fault type and the callback on the frame. The chin handler needs an eye-line comparison made before anything is written. The test should record every refusal and assert exactly one fault with the right reason, the unchanged state, chin position and crop. The HeadSizePerc expectation goes away, since the measure is never recomputed. A chin exactly on the eye line probably belongs to the refused side too; I still need to check which comparison the eye position uses.